When a repeated-segments (SR) page is added to the report, the published report says nothing about the settings behind it. Someone reading it cannot tell which segment threshold was used or which signs cut the segments. Each entry should carry those parameters, so the result can be understood and reproduced.

Right now TfrmSR::AjouteAuRapport builds an EnteteSR with the title, base name and date. It passes AjoutePageAuRapport a lambda that writes the page through t3::EcritPageSR, and nothing else. So the report entry has no record of m_calcul->SeuilSegments() or of the delimiters the calculation used. The other windows (section map, partition stats, dendrogram, AFC, Tgen graph) are getting a parameters string that ends up in a manifest written next to the published index. AjoutePageAuRapport probably takes that string as a trailing argument, so the SR window should pass one in the same style.

I build the delimiter text the same way the section map does. I loop over m_calcul->Delimiteurs(), concatenate base.Graphie for each one, and convert with VersQt. The final string reads "seuil des segments : %1 ; signes qui les coupent : %2". I leave the page content itself alone; only the manifest changes.

An empty delimiter list should still produce a well-formed string. Whether VersQt decodes Cp1252 glyphs correctly needs a look. A test should add an SR page and check that the manifest entry carries the exact threshold and the signs.